pictaro-cli offers no way to list its operations. To learn which operations exist, what arguments each one takes and what it does, a user has to read the source, and the only usage notes live in comments that can go stale. A `--help` option should list every operation with its arguments and a one-line description. A refused operation should show that operation's own usage line. The documented usage must stay in step with the operations the tool really runs.

Today each family of operations registers its entries into a std::map keyed by name, through functions such as addColorModeOperations. Each entry holds only an integer argCount, the run function and loadsImage. Nothing records what the arguments are called or what the operation does. The only description is hand-written comment blocks, like the list at the top of the colour-adjustment file. Those comments are separate from the code, so they can drift. The map also sorts by name, which loses any grouping that a help listing would want.

I plan to make each row carry name, synopsis and description beside run. argCount then becomes derived from the synopsis by counting its words, so the arity check and the help text come from one source and cannot disagree. That means a synopsis word must never contain a space. Choice arguments use the "a|b|c" form from a choiceList helper. Each family returns a vector of rows in its own order, and the table concatenates them. So the listing follows the file/geometry/resample/colour-mode/adjust/effect order instead of alphabetical order, and lookup becomes a linear search by name. usage() builds the refusal line. Copy and Info move into a fileOperations family in main.cpp. Every family file has to be converted, and the stale comment blocks go. Tests should pin down that argCount() matches what each operation reads, that an empty synopsis counts as zero, that usage() has no trailing space, and that names stay unique.